On the rental tab, the commencing rent and the late fee amounts are saved as text, but a typed value such as "1,450" is not handled as an amount. Users type thousands separators naturally, and the boxes are too narrow to hold them. The save should store the number without separators. It should refuse a value that is not an amount, or that does not fit the stored width, with a clear message naming the box. When refused, nothing is written, and the typed text stays in the box.

Today RentalTab::save collects the fields and calls saveSecondTab with only the session and the fields. The commencing rent and late fee go into the record as text cut to their widths, 10 and 6 characters. Nothing checks that they are numbers, and nothing removes separators. The boxes' limits also match the stored widths: 10 for commencing rent and 6 for both late-fee amounts. So "1,234,567.89" cannot even be typed. I am moving the parsing and refusing into saveSecondTab. It takes the Prompter, so it can name the box ("Commencing Rent" or "Late Fee") in a refusal and return false with nothing saved, record and comments alike. That keeps the rule in one place alongside the owner tab's SaveOwnerRecord, which gets the same treatment. The alternative, validators on the widgets, would not cover saves that come through CheckIfSecondTabChanged.

In this file the remaining work is to pass m_prompter and widen the box limits so there is room for separators. Commencing rent goes to 13, and the two late-fee amounts go to 8. The second size argument appears to be the display width and stays as it is. A comment states that the stored widths still apply. The edge cases are a blank value storing blank, surrounding spaces trimmed, and "-.5" kept. For "1,450.50" in the 6-character fee, the same number fits shortened to "1450.5". The widget test should type "abc" into the fee, see the exact refusal, see Property.dat unchanged and the text still there, then save "1,450" and "1,450.50" successfully.